In a networked game, the remote player's table can hit a stalemate after the host has already refused it and started a new game. This happens when the host's "GS" arrives in the pause after the turn's "OK" but before the refill finds no cards. The remote then clears that notice and waits for a host answer that never comes, so it hangs or sees the connection drop instead of offering NEW. The remote should leave the stalemate to the host's new game, and pressing NEW should answer it.

In the remote branch of STALEMATE, the code sets NetMsgType to 0 and then loops on ProcessNext while NetActive holds, waiting for the host to send OK (recover) or some other decision. Zeroing the field has one purpose. The turn's own handshake leaves NetMsgType at OK, and that must not be taken for the host agreeing to recover. But zeroing also throws away a GS the host sent while this table was still refilling. After sending GS the host sends nothing more until the remote presses NEW, so the loop blocks. In the test setup, ProcessNext would find the scripted connection gone.

The fix is to keep a GS that is already pending. I clear NetMsgType only when it is not GS, and the loop runs while NetActive holds and NetMsgType is not GS. When GS is already the current message, the wait ends at once with no more processing, and the code after it can abort the turn. I considered clearing only when the field equals OK. That would let any other stale message through as if it were the host's answer, so I keep the narrower exception. What the GS path does after the loop still needs checking, but the tests expect TurnAbort to be 1 and Turn to be TurnNobody.

The tests need to cover both sides. In the first, GS arrives through Winsock1_DataArrival and Command2 becomes visible. Deal_Player should then show no message box, keep NetActive, set TurnAbort to 1 and Turn to TurnNobody, and leave the snapshot unchanged. Command2_Click should then send "GS" first. In the second, NetMsgType still holds the turn's own OK and GS is queued in incoming. The wait must consume that queued GS and not treat the OK as the host's decision.